When a user changes N. Pz. on the product card, the cost is converted. The explanation of that conversion ("N. Pz. da … a …: …") currently appears only as a message after the typing ends, outside the card. It should instead appear on the card itself, next to the prices, before the user presses OK. That way the user sees what happened to the cost while still able to correct it, and a stale note from an earlier product never shows.

Right now keepPieceCost builds the text about the old and new piece counts and costs. It then posts it with QMetaObject::invokeMethod on a queued connection to host().ui->showMessage, and only if a ui host exists. That message lives outside the card and arrives after the edit event has finished. So the user reads it apart from the figures it explains, and the test has to dig it out of a global answers log. I want the note to sit in the card's form, where the cost is shown. I'll add a word-wrapped QLabel, CostNote, hidden by default, in buildArticlePage right after the price and discount row. keepPieceCost will then just set its text and show it. There is no queued call and no dependency on host().ui being present.

The label outlives one edit, so FormShow must clear and hide it, next to where m_unitPieces is reset, or a note from the previous record would linger. The header gains the CostNote member, and the test file needs QLabel. The test should type a new N. Pz. and, before OK, read the visible CostNote text from the card. It should check that the text starts with "N. Pz. da %1 a %2:" and that COSTO shows the converted value. It no longer looks at the message answers.